Today ExtMain always calls mlockall for current and future pages and ignores whether that fails. On systems with the usual bounded RLIMIT_MEMLOCK and no CAP_IPC_LOCK, the locked budget gets used up by the first thread stacks and heap blocks. After that, creating a thread or making a large allocation fails, and nothing explains why. Memory should be locked only when the lock cannot run out, meaning an unlimited limit or the capability. Otherwise the program should print one line to standard output saying it runs unlocked, and carry on. Separately, applications whose ZoApp base is not their first base need a typed ExtMain entry.

Right now ExtMain sets up the SIGTERM/SIGINT handlers and then calls mlockall(MCL_CURRENT | MCL_FUTURE) with no condition. The comment next to it says an unprivileged program just runs unlocked. That is wrong whenever RLIMIT_MEMLOCK is finite. With MCL_FUTURE in effect, new mappings count against that limit, so once the budget is spent, thread stacks and big allocations start failing. The failure shows up later, far from the real cause.

My fix is to decide before locking. If getrlimit reports an rlim_cur of RLIM_INFINITY, or the effective capability set has CAP_IPC_LOCK, I lock. I read the capability with a raw capget syscall using version 3 headers, which avoids pulling in libcap. In that mask, CAP_IPC_LOCK is at index CAP_IPC_LOCK/32, bit CAP_IPC_LOCK%32. If getrlimit or capget fails, I treat that as "not permitted" and do not lock. I also considered just checking mlockall's return value, but that misses the real problem: mlockall can succeed under a bounded limit and the damage happens afterwards. If mlockall fails even when allowed, I fall through to the same message. The message goes through puts followed by fflush so it shows up right away. I put the decision in a pure function, ExtMainShouldLockMemory, and expose the lock step as ExtMainLockMemory, so the decision can be tested without touching the process.

Separately, ExtMain(void*) casts straight to ZoApp*. That is only correct when ZoApp is the first base. I add an overload taking ZoApp*, which lets the compiler do the base adjustment, and I make the void* form forward to it. An existing call like ExtMain(&app, ...) with a derived type will now pick the typed overload. That is the intended behaviour, and I should check that no caller relies on the void* path with a non-ZoApp pointer. The header needs a forward declaration of ZoApp and updated documentation.

Tests should pin down the truth table of ExtMainShouldLockMemory: it returns true if either input is true, and false only when both are false. A test could also run ExtMainLockMemory under a lowered finite limit and check that it returns false without any pages becoming locked.